Finding the running reader processes that belong to this installation is unreliable. A reader whose data-folder setting points to our folder but is written another way (through a link, with a trailing slash, with "..", or as a path relative to its own working folder) should count as ours. Another installation's folder, or one whose name only starts like ours, should not. The same applies to the install-folder filter. Signalling a process we found must also never reach a different process that has since taken the same id, or one that no longer matches.

The process tests today cover the basic round: the reader look-alike is found by image name, asked to close, and the stubborn one is ended. `FindProcesses` takes a filter made of an image name and an install folder. Each `ProcessRef` it returns carries a `pid` and a `startTime`, and `IsProcessAlive` checks a ref. Nothing pins down how a process is judged to belong to this installation. Nothing guards the step between finding a process and signalling it either.

Two needs drive this. First, whether a process is "ours" hinges on its `LARKSPIRE_SYSTEM_ROOT` value and on where its executable lives. A plain text comparison gets both directions wrong. It misses the same folder when the value goes through a link, ends in a slash, contains "sub/..", or is relative. It also accepts a sibling such as `root + "-x"` when the check is a naive prefix test. So I want both sides resolved to real, canonical paths before comparing. A relative root value has to be taken from the target process's own working folder, not ours. The install-folder check should be a containment test on path components: a link to the executable's folder with a trailing slash still matches, and so does `exeDir + "/.."`, which contains it. The test folder itself does not match, and neither does `exeDir + "-x"`.

Second, sending a signal by bare pid is racy, because a pid can be given out again. I'd rather have `SignalFoundProcess(ref, filter, sig)` that checks again, just before signalling, that the pid still has the recorded start time and still passes the filter. It returns false without signalling otherwise. When the start time differs, errno should be `ESRCH`, so callers see "no such process", just as for a process that has gone. A zero ref should simply be refused. This is better than making every caller pair `IsProcessAlive` with `kill`, because the check belongs right next to the signal. The close-then-terminate sequence elsewhere should probably end only the processes it asked to close, using the refs it recorded, rather than searching by name again.

For the tests I need a way to start the look-alike with a chosen root value and working folder. I'll add a small `StartLookalike` helper that sets the environment variable and the working directory and passes marker and ready files. I'll also add a `Found` helper that checks whether a result set holds a given helper's pid. The existing test should keep its marker files in `TestFolder()` instead of `SystemRoot()`. Probably that keeps test scratch files out of the folder whose identity is now under test, since the new tests create links to that root.

The resolved-path test starts five look-alikes: one via a link with a trailing slash, one via "sub/..//", one with a relative name from the parent folder, one with a separate other-root, and one with the prefix lookalike. It expects exactly the first three to be found. It then checks the install-folder cases above against the linked reader.

The signalling test finds the reader and confirms the ref is alive. A copy with `startTime + 1` must not be alive, must not be signalled, and must leave errno at `ESRCH`. A filter for a different image name must refuse as well. After a short wait the reader must still be running with an empty marker. SIGTERM through the real ref must produce "closed\n" and an exit. After that, signalling the same ref fails, and so does `ProcessRef{0, 0}`. I need `<cerrno>`, `<QDir>` and `<QProcessEnvironment>` for this.